In the printed bill of quantities, the unit column is always centred, even in the Hebrew (right-to-left) edition. There, every other text in an item line is right-aligned, so the centred unit looks out of place. Right to left, the unit should be right-aligned like the rest. Left to right, it should stay centred.

In item_band, on the last line of an item's block, the unit cell is drawn with column_text at LM_ALIGN_CENTRE no matter the direction. The quantity and price next to it are already right-aligned. Judging by the new test, the item number and the amount come out right-aligned in the RTL edition, so the unit is the one cell that breaks the pattern. The fix I want is the smallest one: pick the alignment from lm_report.rtl at this call, right when rtl is set and centre otherwise. I don't want to change column_text itself or its other callers, because left-to-right output must stay as it is.

The BoqReport Hebrew test should collect the raw ops of the first page. Each op has an alignment, so it can check three texts there: the item number 01.01.001, the unit name (trailing blanks trimmed), and the amount 50.00. All three should be LM_ALIGN_RIGHT, and the test should count exactly three matches.